When downloading to the device, both the parameter file and the calculation coefficients check whether the write frames can be built before the serial number is read, and each path handles an empty result on its own. The serial read and the write that follows it should work from the very frames that were validated, and an unbuildable set should be refused in one consistent place.

Right now download2Device calls batchFrames once for the record-file path. It builds operation 28 once only to check for an empty result, then throws that result away, and runOperation(28) builds it again later. The coefficients path builds its frames once, but it repeats the same "if empty, setBusy(false) and return" guard. In both paths writeAfterSerialRead learns nothing about the frames. The comment says the frames are built "for the address the serial is read from", so the serial read depends on the frames without being given them, and each caller has to remember the refusal and the busy reset.

I'll pass the built frames into writeAfterSerialRead and delete the guards at both call sites. It will then own the empty check and the setBusy(false) cleanup, and it can take the address from the frames it was handed. The alternative is to keep the guard in every caller. That duplicates the logic and still leaves the helper blind to what it is guarding. The helper's signature and body have to change to match, and I still need to check how it gets the address today. A test should confirm that an empty frame set reads nothing, writes nothing and clears busy, and that a valid set reaches the write as it did before.